Two problems with 5-tone call codes. First, reading a code with its "E" repeat tones resolved chains the repeats: in "1EE" the second "E" also becomes "1", though an "E" that follows another "E" should stay "E". Second, when the own ID is empty (none set), carrying or storing codes strips or rewrites them: "E2"/"E6" codes lose their ID and ANI codes lose their digits. With no own ID, codes should stay unchanged until an ID is set.

Mid5ToneNoE copies the code into resolved and walks it from position 1, replacing each "E" with resolved[i - 1]. Because it reads the buffer it is writing, an "E" that follows an "E" picks up the digit the first one already took, so the repeat cascades along the run. The rule I want is that each "E" takes the character written just before it in the original string. The fix is to read both the test and the source character from s, keep resolved as the output only, and let an "E" after an "E" stay "E". The leading-"E" case and the rStart/rLen bounds check stay as they are. The header comment needs to state the new rule.

CarryOwnId and StoreCallCode both splice the own ID into "E2"/"E6" codes and ANI codes. With an empty ID, "E2…" collapses to just "E2", and an ANI code ends up with its five ID digits replaced by nothing. An empty own ID means none is set yet, so the codes should be left alone and picked up when a real ID arrives. The simplest guard is an early return in CarryOwnId when newId is empty, next to the existing size check. In StoreCallCode I skip the ID-splicing block when ownId is empty. Whatever that function does after the block probably still runs, and I should confirm that. Both header comments need the new condition.

Tests should pin down that "1EE" resolves to "11E", and that a leading "E" still stays "E". They should also check that CarryOwnId with an empty newId returns "E2"/"E6" and ANI codes unchanged. Finally, StoreCallCode with an empty ownId should leave those codes' digits intact.